When a task is scored with the SAHPA formula and none of its pilots has the licence grade ADVANCED or SPORTS, every pilot silently scores 0 and shares first place. Scoring such a task should be refused with a clear message that names the task and leaves stored scores as they were.

The SAHPA task result class resets its values in Init and clears m_pilots, but it has no way to say that a task cannot be scored. When modSAHPA::Validity().SAHPA_B is 0, meaning no ADVANCED or SPORTS pilot, every pilot ends up with 0 points, and the list that goes out looks valid when it is not. I am adding a CannotScoreReason method that returns an empty string unless there are pilots and SAHPA_B is not above 0. In that case it returns a sentence that names the task, says why the task cannot be scored and what to do about it. For the name, Init keeps tasName from the task recordset and guards against a null or empty recordset. A task with no pilots is left alone and gives no reason.

A check inside the formula would leave the caller without a chance to undo the work. So the caller scores the task inside a transaction, then asks the calculator for the reason, rolls back if a reason comes back, and raises the error. That means the interface needs a virtual CannotScoreReason that returns empty by default; I still need to confirm that every other formula inherits it. Tests should use SAHPA with only BASIC grades and pin down three things: the message text naming the task, that no preview is put out, and that the stored scores are unchanged.